When a mouse behind a receiver unlinks while a settings request is in flight, the device's config cookie gets cleared. On relink, this makes it look as if the mouse lost its settings, and writes that already reported success are dropped. Those writes should reach the mouse after relinking.

In Device::process_request, both failure exits set m_config_cookie to 0: the fail lambda and the path inside the retry loop. The idea is that a failed request leaves the device's settings in doubt, so the cookie should no longer count as ours. That is wrong for error code 5, which marks the device going away. When the device comes back, the cookie check decides whether it kept its settings and re-applies the writes held meanwhile. A zeroed cookie reads as "settings lost", so those held writes are discarded.

I'll put a small forget_cookie helper next to fail and use it on both exits, so the two paths can't drift apart. It clears the cookie for any code except 5. All other errors keep today's behaviour. A test should repeatedly unlink and relink a receiver mouse with no pause, writing a setting each time. It should check that every write reported as successful ends up held by the model, followed by a cookie write, without needing some later device change.